The traced-child test harness can act at only one system call per run, and it cannot make the program believe the kernel or file system lacks a call. The converter's legacy-file delete now falls back to other calls when the no-replace rename or hard links are missing, and watches files with inotify. Its interrupted-save tests must therefore run on such systems even when the host has everything, and sometimes act at more than one call in the same run. The harness should support both, and still keep kill points repeatable by call count.

Today ChildRun carries a single actAt with one action and one failWith. At the entry of that counted call, the trace runs the action, then either lets the call run or fails it with the errno. ChildResult reports this through a bool acted and a single actedAt. This works for a test that saves one file at one point. It cannot express a scenario that needs several acts in one run, and it has no way to simulate a system without renameat2 or linkat. RenameNoReplace now falls back to a link plus an unlink, and to a plain rename where links are missing too. Those paths only run on a host that lacks the calls, so a test on an ordinary host never reaches them unless the harness fakes the lack.

I'll replace the three fields with a vector of acts, each holding its call number, optional action and optional error. In the result, actedAt becomes a vector of the calls actually reached, in order, so a test can see how far a run got. Missing calls get their own list of syscall number plus errno. This is cleaner than a flag in the converter to pretend a call is absent, because it leaves the program untouched. It is also more general than adding a second actAt.

The trace must fail every call of a missing kind. That includes calls made before counting starts, since the program may probe at start-up. The failed calls are still counted, so call numbers stay stable. For this to work, the seccomp filter has to stop on those calls. The call-kinds table therefore needs linkat, link and the inotify calls, and I have to check how that table feeds the filter. If two acts name the same call, only the first one applies. If an act's failWith lands on a call that is also missing, that call is failed twice, which probably needs a look. Every caller still using actAt, action, failWith or acted has to move over to the new fields.

Tests should pin down three things. A counting run on each simulated system must still convert exactly like a plain run. The delete phase found on each system must be non-empty. actedAt must list exactly the acts that were reached, in call order.